Rendering a deck creates a fresh pixel surface for every slide. Each slide then reaches PIL only after a snapshot copy. Deck rendering should reuse one pixel buffer across pages, avoid the extra copy, and also be able to produce PNG bytes for a page directly, without going through PIL.

Today the Painter constructor asks skia for a surface through Surface.MakeRaster, so skia owns the memory. to_pil makes an image snapshot, calls tobytes to copy it out, and passes that copy to PIL.Image.frombytes as RGBX. draw_slide also builds its own Painter per slide and returns the PIL image, so each page allocates and copies twice. I'll let the Painter take an optional bytearray and draw into it with MakeRasterDirect using a stride of width * 4. If the argument is None, is not a bytearray, or is not exactly width * height * 4 bytes, I allocate a new one. pixels_ has to be declared before surface_ so it is destroyed after the surface that writes into it. draw_slide then takes a Painter&, and the caller decides what to output.

For output, to_pil flushes the surface and hands pixels_ straight to frombytes, and PIL copies it. A new to_png also flushes, then encodes the RGBX rows with the GIL released. That is fine because the painter holds that buffer and nothing resizes it while the encode runs. Callers of draw_slide still need to be looked at and updated. Tests should check that a reused buffer gives the same PNG as a fresh one, that a buffer of the wrong size is replaced, and that the PIL output matches the pixels.